Opening the output-quality dialog takes setup and result handling that belongs to the dialog, not to its caller. Opening it should take one call that shows the right page, starts from the preset each time, and passes the accepted result back for display.

Today TfrmQuality only offers pieces: setPage, prepareOggPreset, setEncoder, then page() and oggChoice() after exec. The caller, probably the main form, has to put these together and then pick between quality.acceptMp3Page() and quality.acceptOggPage(...) itself. I'll add a static entry point on the dialog that does this. It does nothing when the view carries a message or names QualityRules::NoPage. It builds a fresh dialog on the stack for each showing, so an earlier opening's edits never carry over and every opening starts from the preset. It shares the encoder by moving the shared_ptr in. On Accepted it routes by page. If the user cancels, neither accept call runs.

How the result is shown stays with the caller, through a std::function callback, so the dialog needs no knowledge of the main window. That means adding the functional include. The callback gets the dialog as the owner, because the dialog is still alive while it runs and a message can sit over it. The existing call site then needs replacing; I'll check it. Tests should confirm that nothing opens for a message or NoPage view, that cancel never calls show, that mp3 and ogg pages reach the right accept call, and that the owner passed is the dialog.